With smart refresh on, the grid sometimes keeps rows for records that are gone. This happens when the grid has just moved the dataset to a record by locate and the next change is that record being deleted: the row stays on screen. The grid should always match the dataset's records. It also must not fail when asked to focus the current record of an empty dataset.

Today `MoveDataSetToNode`, on the locate path, stores the result of `Locate` in `FLocatedJustNow`. `DataSetChanged` then skips its smart refresh for one notice and clears the flag. The notice the locate raises itself comes while the grid is busy, so it is skipped anyway. When the locate comes from an edit, the notice arrives after the post that edit made, and that one is refreshed. So the flag outlives the notice it was meant for and swallows the next one, which may be the delete of the very record the grid just reached. I am dropping the mark and returning the locate's result directly. `DataSetChanged` is being reworked to decide between a smart refresh and a reload on its own, so nothing should still read `FLocatedJustNow`; I still need to check that.

`Reload` and `EndGrouping` will now call `FocusNodeOfCurrentRecord` after rebuilding rows. That can happen on an active but empty dataset, where there is no current record to find and, in partial mode, no bookmark worth taking. So it should return early when `IsEmpty()` is true.

Tests should cover two cases. First: locate to a record through the grid, then delete it, and check that its row disappears. Second: reload or regroup on an empty dataset without error.